The helpers that hand out the internal-error and moment-encoding-error types keep function-local statics that must never need a runtime initialisation guard. Nothing enforces that today, and a guard held by another thread at fork time would stay held in the child. The build should reject any such guard.

Today `internal_error_type` caches its type in a plain static pointer that starts at nullptr. The pointer is filled lazily under the interpreter lock. `moment_encoding_error_type` keeps a static `std::atomic<PyObject*>` and a static `std::once_flag`. All three initialisers are constant expressions, so compilers probably already constant-initialise them and emit no guard. That is only a rule of the language the code relies on without saying so, though. If someone later gives one of these a non-constant initialiser, a guard appears silently. That guard would sit before the one-time step, and forking while another thread holds it could leave it locked in the child.

I mark each of these statics `constinit`. The compiler then guarantees constant initialisation and rejects the code otherwise. I keep them function-local rather than moving them to namespace scope, as the seed code elsewhere now does, because their initialisers already qualify, so nothing else has to change. This needs C++20, so the project's language standard still needs a look. The real check is that the file still builds. The existing behaviour, lazy creation of the types and retry after a failed creation, should stay as it is.